Merging a Word label template needs several placeholders filled in one go, each only at its first occurrence, so that each label gets the next record. Chaining single-field replacements fails: a value containing another field's name (say "[B]") gets replaced in turn. We need a one-pass merge that never treats inserted text as a field.

Today the header offers replaceField, which replaces every occurrence of one field, escaping the value for the document's code page and \uc. Label sheets need something else: the first occurrence of each of several fields, with every field looked for in the rtf as given. If I call replaceField repeatedly, a value put in for [A] can be matched as [B] later. So I declare a batch call, replaceFirstFields, that takes an initializer_list of field/value pairs and an optional count of the fields actually replaced. A field that never appears, like [D] in the test, does not count. Internally the scanner's run gains a firstOnly flag, and rebuild passes the found index so each replacement gets its own value.

A merge now runs many small scanners, so building the 256-entry code page table each time is wasteful. I cache it per code page in a thread_local map and keep a pointer to it. The test should pin down three things: that only the first of each field is replaced, that values are never taken for fields, and that a field split by formatting still matches. It should also check that the \uc2 fallback is written for non-ASCII values.